The plugin editor spends too much CPU in its timer-driven repaints. The tape reels decode and redraw a frame on every turn, and work continues while the window is minimised or hidden. Idle and animated editor cost should drop, because this load adds up across hosts and instances.

Today drawTapeReels loads a reel frame through loadReelFrame whenever the reels are on and reelCurrentImage is empty, and it draws whichever image it has, on or off, through the shared reelsLayer. That layer is keyed on the pixel data, so each new frame probably rebuilds the prescaled copy, and the reels never reuse earlier work. I am adding a per-frame cache sized by Art::reelFrameCount. It keeps every frame already shown at device size, so the reels decode only when the cache lacks the frame and the timer has not supplied one. The off image stays on reelsLayer. isEditorShowing only checks isShowing() plus the headless switch. A parent-visibility walk is cheap enough to run every tick. Asking the window whether it is minimised probably costs more, so I cache that answer in windowMinimised and refresh it every minimisedCheckInterval ticks. That cached state is why the method can no longer be const.

Separately, the editor paints every pixel, so it can be declared opaque. The draw functions for the reels, preset name and hover bar should skip their work when the clip region misses their area, which spares them during meter repaints. The benchmarks must let the window system take each paint before the next one, and they must exclude the opening paint from the steady-state load. Tests should confirm two things: a frame drawn a second time is not decoded again, and a hidden or minimised editor does no timer repaints.